Running dunmoplayer with --version, --help, --make-demo or a bad option fails when no display is present, as in an SSH session or a CI runner without a screen. The GUI platform cannot start, so the program never prints its text or makes the demo folder. These options need no window and should work in a plain terminal, with their usual output and exit codes.

Right now main builds a QApplication first and only then parses the arguments with CommandLine::parse. The parse error, the help and version printing, and the --make-demo path are all handled after that. Building a QApplication loads the platform plugin, and with DISPLAY and WAYLAND_DISPLAY unset that probably aborts before any of our code runs. QT_QPA_PLATFORM=offscreen would hide the failure, but it is a workaround the user has to know about.

My plan is to move the window-free answers into a function in an anonymous namespace. It returns std::optional<int>: an exit code when the command line alone settles the run, and std::nullopt otherwise. I call it inside a scope that holds only a QCoreApplication, which needs no display and still gives me QCoreApplication::arguments(). The scope ends so that QCoreApplication is destroyed before the QApplication is built, because Qt allows only one application instance at a time. The parsed CommandLine is kept outside the scope for later use. The application name, display name and quit-on-last-window setting go after that scope, on the QApplication. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --version prints exactly versionText() and exits 0, that --help mentions --make-demo, that --make-demo writes the ini and data files, and that --bogus exits with 2.